Opening a sound through the MCI-style commands decodes the whole file on the user-interface thread. While a large wave file or a MIDI file rendered through the synthesiser is being decoded, windows stop painting and timers stop running. Playing the same file again decodes it all over again. What is wanted is for decoding never to block the user interface. An "open ... wait" should keep the application responsive until the sound is ready. An open without "wait" should return at once, with playback starting as soon as the sound is ready. A file opened again should reuse its earlier decoded sound.

Today `open` checks the type and that the file exists, then decodes it right there. A wave file goes through libsndfile and a MIDI file through `midi_`. The resulting `PcmSound` is stored in a `Device` that holds only a voice and a frame count. All of that runs synchronously on whatever thread sends the command, which in practice is the GUI thread. Rendering MIDI through FluidSynth can take a long time, and nothing is kept between opens.

I want a single decoding thread, a `QThreadPool` with one thread. Files are decoded one after another, and the MIDI synthesiser is touched only from that thread, so it needs no locking. A full `QThread` subclass with signals would also work, but a pool with one thread plus a small shared decode record is simpler. The record holds the path, type, key, size, modification time, an atomic `done`, and the sound or an error code. A `QTimer` polling at `PollMs` collects finished decodes and hands them to their devices. A device whose decode failed gets closed. The timer only exists when there is a `QCoreApplication`, so the class still works without one. A waiting open spins an event loop until `done` is set, then collects.

The `Device` gains the in-flight decode, a play-when-ready flag and a start position, because play and stop can arrive before the sound exists. Stop has to clear the pending play and must not touch a voice that isn't there yet. The destructor has to wait for the pool before clearing the mixer. Kept sounds are keyed by type, output rate and absolute path, and are checked against the file's size and modification time so that an edited file is decoded again. The most recently used entry sits last, and the total is capped at 256 MiB. I'll also count decodes, so a test can see that an open served from the kept sounds did not decode again.

Bad content now shows up only when decoding finishes. The tests that expect `InvalidFile` for truncated headers, or the MIDI error, must use `open ... wait`. Tests should also check that a second open of an unchanged file leaves the decode count alone, and that the mixer stays correct while devices change during mixing. The decoder limits on channels, rate, length and file size deserve data-driven rows of their own.